Two test fixtures, the written-files test and the analyst-session test, each carry their own copy of the same session setup: a fixed clock, the program started, the counting window activated and focused, a `w()` accessor, a helper that goes to the next sample through the dialog, and a helper that types keystrokes and ends the repeat lock. The copies have already drifted apart in small ways. I want one shared base for counting-session tests, so that every such test drives the program the same way and a fix to the shared steps lands everywhere at once.

Today `WrittenFiles` and `AnalystSession` both derive from `test::ProgramTest`, and each overrides `SetUp` with the same steps. Each sets the platform clock to `bf::test::FixedNow()`, calls `StartProgram()`, activates the counting window and calls `FocusBack()`. Each also defines `w()` as `program->Counting()`, its own `NextSample(name, note, par1)` and its own `Stroke(key, times)`. The fixtures also differ in what they add on top. `WrittenFiles` advances the clock a minute every ten strokes and has an `out()` path helper. `AnalystSession` has a stricter `TearDown` and its own sheet and backup helpers.

The copies no longer match. `WrittenFiles::NextSample` triggers `nextSampleAction`, while `AnalystSession` calls `samples.nextSampleAsked(NextSampleFrom::Menu)`. The two `Stroke` helpers also end the repeat lock differently: one invokes the timer's `timeout` through the meta-object system, the other calls `keys.repeatLockEnded()` directly. Only the analyst copy checks that `SendKey` did not run a shortcut. This is how duplicated test plumbing rots, so I move the shared part into a new `test::SessionTest` built on `ProgramTest`. It holds the setup, `w()`, `NextSample` and a single-key `Stroke`, and both fixtures derive from it. I prefer this to a set of free helper functions because the setup is part of the fixture, and `w()` needs `program` from the base class.

In `WrittenFiles`, the per-stroke work goes to the base, but the minute-per-ten-strokes rule belongs to this test only. I keep that loop locally and rename it `Strokes`, with `times` now required, and it calls the inherited `Stroke(key)` on each pass. If I kept the name `Stroke`, the derived declaration would hide the base one under C++ name lookup, and the call inside the loop would recurse into itself. Every call site in the fixed-session test becomes `Strokes(...)`, and the stroke counts stay exactly as they are. The include switches from `ProgramTest.h` to `SessionTest.h`. In `AnalystSession`, `TearDown` now chains to `SessionTest::TearDown()` before checking that the scripted answers and file queues are empty.

The base has to pick one behaviour where the copies differ, and I need to check that both tests still hold with that choice. If the shared `Stroke` keeps the "a shortcut ran" expectation, `WrittenFiles` gains that check. Q, W, E and R in the counting window should be counts, not shortcuts, so I expect it to pass, but I should confirm it. Whether menu-path next sample goes through the action or through `nextSampleAsked` should make no difference to the resulting sheet, but that also needs a look. `AnalystSession` calls `Stroke` with a count in places, so the shared `Stroke` probably has to keep an optional repeat count, or those callers need adjusting.

Nothing new in behaviour needs testing. The existing tests are the guard. `EveryFileOfAFixedSessionIsWrittenAsBefore` must still produce the same files under the same fixed clock. The analyst session tests must still end with no leftover answers or queued file dialogs.